The window classes and benchmarks should also build and run as real Windows programs, not only on the Linux window layer. Today CWindowWnd's static window procedures carry no calling convention. On 32-bit Windows that does not match what the system expects of a WNDPROC, so registering or subclassing with them breaks.

CWindowWnd declares WindowProc and ControlProc as plain static member functions returning LRESULT. Both forward to Route, with the superclassed flag false for WindowProc and true for ControlProc. They are handed to the system as window procedures, and m_previousProc is typed WNDPROC. A WNDPROC is declared with CALLBACK, which is stdcall on 32-bit Windows. A function without it uses the default cdecl convention, so it does not convert to WNDPROC. Forcing a cast would corrupt the stack on return. On the Linux layer CALLBACK presumably expands to nothing, which is why this never surfaced there.

The fix is to mark both procedures CALLBACK in the class declaration and in their definitions. Route stays as it is, because only our own code calls it. The same mismatch probably exists in the benchmark procedures ManagedProc, SceneProc and PostProc, so they need the same annotation. A 32-bit Windows build that registers a class with these procedures and subclasses a control is the real check that the types line up. A test there should confirm messages reach Route and the call returns cleanly.